Whether an event is a tournament is now answered by a call on the event's settings, not by a plain member. The check that accepts seeded knock-out events written before pots took seeded places still reads the old member. It must follow the new form so it keeps building and keeps telling earlier-rule draws from forgeries.

drawnByEarlierRule returns false at once unless the event is seeded and its settings say it is a tournament. Otherwise it redraws with SeedRule::PotsInOrder and accepts the event when that draw is Assigned and firstParting reports Redraw::Same. The guard reads `settings.tournament` as a data member. Since the tournament flag on the settings is now reached through an accessor, that read has to become a call to `tournament()`. Everything else in the function stays as it is.

I am not wrapping this in a local helper or caching the value. A direct call to the accessor matches how the settings type is meant to be used now, and the logic stays the same. Other readers of the old member probably need the same fix, and I still need to look for them. A test should check that a seeded non-tournament event still returns false. It should also check that a seeded tournament drawn in pot order is still recognised as Same.